The test of ODBC data source names puts its system-level odbc.ini and odbcinst.ini in a private folder and points the driver manager at it through an environment variable. That does not prove the program finds system names where it really looks for them, and it may not hold once the process has already read its ODBC settings. The test should place its system files in the folder the program actually uses and leave nothing behind afterwards.

Today the test makes a "sys" folder inside its temporary directory, writes odbcinst.ini (registering the SQLite3 driver) and odbc.ini (the Both and SystemOnly names) there, and sets ODBCSYSINI to that folder. It then expects GetOdbcDataSourceNames to list the system names even though ODBCINI points at a missing file, and at the end unsets ODBCSYSINI. This tests the environment override rather than the program's own idea of the system folder. The override also probably depends on when the driver manager reads its configuration: if anything earlier in the process has already used ODBC, changing ODBCSYSINI in the middle may not be seen. I will ask OdbcSystemFolder() where the system files go and write them there, so that the test checks the same lookup the program does.

Because the files now go into a shared folder rather than the temporary directory, the test has to delete odbc.ini and odbcinst.ini itself at the end. It can no longer just unset a variable. ODBCINI still points at the missing user file and is still unset afterwards. The old WriteFile helper takes a directory relative to the temp dir, so I will use a small lambda that opens the file and asserts the open succeeded. An assertion inside that lambda only leaves the lambda, not the test, but a failed open will still show up as a failure. The test should still confirm that the system names appear with no user file present and that an unknown DSN brings back the driver's message.